Showing a page's changes holds the page's lock for the whole job: comparing the two versions, writing the change files and launching the browser or viewer. Checks do the same while they compare a new download. On a large page this freezes any window that reads the page until the comparison ends. The page should stay readable while changes are computed or shown. When the user views and accepts changes in one step, exactly the version that was shown should be accepted, never a newer download that arrived in between.

Right now `ChangeOutput` takes the recursive `lock` and calls `CompareLocked` with the settings and `ChangeContextLocked()` read in place. `ShowChanges` takes the same lock after `DeleteTempFiles()` and keeps it for the rest of its body. That covers the notify flags, the call to `ChangeOutput`, `MakeTempFileName`, both `SaveOutput` writes, `OpenInBrowser` and `RunProgram`. So a UI getter on that page blocks behind a diff plus disk writes plus process launches. The worst case is a big page.

The fix I want is to take a consistent picture of the page under the lock and do the slow work without it. The versions become immutable strings shared by pointer. That makes a snapshot cheap: two pointer copies, a copy of the settings, and the change context, all read under the lock by `Snapshot()`. `ChangeOutput(snapshot, fileType)` and `ShowChanges(snapshot)` then work only from that snapshot, and `CompareVersions` runs the detector on it. The public forms without a snapshot simply take a fresh snapshot, so callers don't change.

The alternative the code suggests is to copy both strings under the lock and compare the copies. That still costs a full copy of a large page while locked and doubles memory, so sharing pointers is better.

Inside `ShowChanges` the only shared state touched is `tempFiles`. I'll take the lock just around the `push_back`, through a small lambda that returns the path. Each file is still listed before it is written, so a failed write still leaves it for `DeleteTempFiles`. The viewer comes from `snapshot.settings`, so one show uses one consistent set of settings even if they change meanwhile.

The edge case that matters is a version being replaced during the unlocked work. For show-and-accept, calling `ShowChanges()` and then accepting whatever is latest could accept a download the user never saw. So I'll keep the snapshot and pass its `latest` pointer to an accept that takes that version. The same concern applies to checks. `Check` must stop calling `HasChanges()` under the lock and set the status only for the versions it compared. If either version changed, it compares again. The header comment and the getters and setters need updating to match. The setters should build the new string before taking the lock and free the replaced one after it.

For the test, I'll subclass the page and override the virtual `Compare`. While a comparison runs, it launches another thread that uses the page's locked operations, waits for it with a time limit, and records whether it finished. If the comparing thread still held the lock, that wait would time out. I'll also assert that the resulting status answers for the versions held at the end, not the ones first compared.